When an RTF document declares a code page that iconv does not recognise, whether through the document's \ansicpgN or a font's \cpgN, hex-escaped bytes are not decoded sensibly. Such text should fall back to Windows-1252, so accented characters still come through instead of being lost.

The RTF reader decodes each \'hh byte in the code page of the current font, or else in the document's code page. Existing cases cover \pca, plain \ansi, \ansicpg1252 (where an unassigned byte becomes U+FFFD) and font character sets that override the document's. Nothing covers a code page number that iconv cannot open. The conversion setup probably just fails there, so the bytes come out wrong or go missing. The fix I want is a fallback: if iconv refuses the requested code page, decode with Windows-1252, the usual default for RTF, rather than giving up on the text.

The fallback has to work at both levels, so the test uses a document code page of 9 and a font code page of 7 together. The \'e9 byte must read as é both before the font is selected and after \f0 switches to the font with the unknown \cpg. I am putting this case in the existing table of code-page cases so it sits beside the 1252 behaviour it mirrors. The code that opens the converter probably needs to handle the failed open and retry with Windows-1252. It still needs a check that this retry covers both the document path and the font path.